When start-up fails, for example because the desktop is neither 16 nor 32 bits or a data file cannot be loaded, the program shows a message and stops, but it still exits with status 0. Scripts and launchers therefore cannot tell a failure from a normal quit. The message can also reach standard error twice, or not at all when there is a display. A failed run should exit with a non-zero status and print its message to standard error exactly once. An ordinary quit, such as pressing Esc, should still exit with 0.

Application has only Terminate(), which sets terminated_. Nothing records why the loop ended, so the caller that runs the loop has nothing to return except success. I want a separate error path next to Terminate. It sets terminated_ and stores an exit code. The first failure's code wins, and a requested 0 becomes 1, so an error can never look like success. I am not giving Terminate a parameter, because then every plain quit, Esc included, would need checking to make sure it still means 0. ReportStartupError, DefaultReporter, the FormCreate catch and the desktop-format check switch to the error path. The program's exit should return ExitCode(); that still needs a look.

MessageBox currently writes to standard error only when there is no display. DefaultReporter also prints the text itself, so the text can show up twice. I'll make MessageBox always write to standard error, and drop DefaultReporter's own print so each message appears once. The MessageBox implementation still needs a look to confirm it does this.

Application is a singleton, so the tests need a reset of both the flag and the code. The tests should pin down three things: a bad desktop format gives exit code 1, its UTF-8 message appears once on standard error, and Esc leaves the code at 0.